Registry files with non-ASCII bytes in the wrong places are not reported cleanly today. A non-ASCII key, a non-ASCII value outside quotes, or a multi-line basic string where the first character after a line-ending backslash is non-ASCII should each fail with a clear message giving line and column. Non-ASCII text where TOML allows it must keep loading: in comments, quoted keys and strings, and a leading byte-order mark. This keeps malformed text away from the TOML reader's fragile internal checks.

Right now `read_registry_text` screens the text twice before parsing. It rejects any NUL with "NUL character" at its position, and it uses `find_overlong_key` to reject keys of more than 128 dotted parts. Everything else goes straight to the TOML reader. The file's own comment says malformed text can break that reader's internal checks. Non-ASCII bytes in bare keys, in values, or straight after a line-ending backslash are probably another such input. The reader likely deals with them in paths that assume ASCII, so we don't get a dependable error from it. I'd rather run all these checks in one scan that already knows where strings and comments begin and end, the same thing the key-part counter has to know. So I'm merging the pre-parse checks into one routine that returns a message and a position. `read_registry_text` then makes a single call and turns any hit into `failure`.

Edge cases: a byte-order mark at the very start must be accepted. Non-ASCII inside comments, quoted keys, literal strings and multi-line strings must pass. In a multi-line basic string, a line-ending backslash skips whitespace and newlines, and the first character after that is what needs checking. Invalid UTF-8 inside a comment should still reach the reader and give "IO error:". The tests should pin the exact messages and byte-based columns: line 2 column 1 for the key, line 1 column 11 for the value, line 3 column 3 after the backslash. They should also check that a file mixing all the allowed forms still loads.